Standard output is installed by calling glibc's fopencookie directly from the output code, so that code is tied to Linux and bypasses the platform descriptor layer it otherwise uses for writes. The descriptor services should be able to make a writable stdio stream whose bytes go to a caller-supplied function. A failed write should fail the stream with the right errno. That keeps the platform-specific call in one place, lets another backend supply its own stream, and lets the behaviour be tested on its own.

Right now the output installer builds a cookie_io_functions_t by hand and calls ::fopencookie with a null cookie. Its CookieWrite forwards to Descriptors().WriteAll on standard output, records the first failure's errno in g_write_failed and g_write_errno, sets errno and returns -1. Everything else in that file goes through the DescriptorServices interface, so this one call is the odd piece out. I'll add a pure virtual on DescriptorServices that takes a plain function pointer, int(const char*, size_t), returning 0 or an errno. A function pointer is simpler than a std::function, and it is all the stdout writer needs.

The Linux side heap-allocates a small cookie holding the pointer and frees it in the close hook. If fopencookie fails it deletes the cookie itself and returns null. The write hook maps a nonzero result to errno and -1, and otherwise reports the full length. The output file then shrinks to a WriteStdout function that records the first failure and returns the error, while the setvbuf and the fall-back to the plain stream stay the same. Any other DescriptorServices implementations, such as test fakes, probably need the new override too; I still need to look. The test should check three things. Bytes from fputs and fprintf arrive in order after fflush. A failing function makes fflush nonzero with errno equal to its code and ferror set. fclose works afterwards.